When a TIFF file cannot be read or written, the message the user sees is German but has libtiff's own English error text appended in parentheses. Examples are "Die TIFF-Datei ist beschädigt (…)" and "Diese TIFF-Variante wird nicht unterstützt (…)". The user reads German, and the English fragment is noise, or empty parentheses when libtiff reported nothing. Every TIFF read and write failure should produce a clean German sentence with no library text in it. The existing distinction between damaged files, unsupported variants, broken pages and failed writes should stay, and so should the page number.

Today every TIFF failure path builds its message by taking a German sentence and appending the library's text with arg(). There are several such paths. TIFFRGBAImageOK refusing an image yields "not supported" with the text buffer it filled. RGBA decoding that reaches no row yields "damaged" with s.fehler. Raw row decoding that fails on the first row yields "damaged or incomplete". Opening the file in the reader yields "damaged" with m_speicher.fehler. SetPage failing yields "page N damaged" with m_speicher.fehler. TiffKodieren yields "cannot be created" twice, once when opening and once after writing the directory. The first error that libtiff reports is caught into TSpeicher::fehler, so that English string ends up inside the German message. When nothing was caught, the message ends in "()".

The fix is to drop the parenthesised part from all seven messages. Each German sentence already says what went wrong at the level the user can act on. The page message keeps its arg(index + 1), since the page number is ours and useful. I could instead translate libtiff's messages or map them to German. That would mean tracking free-form library text that is not stable across versions, and it gains little, because the user cannot do anything with "bad code word" whatever language it is in.

TSpeicher::fehler stays. It still carries meaning: TiffKodieren tests !s.fehler.isEmpty() to catch a write error that libtiff reported without the call failing, and SetPage clears m_speicher.fehler before it changes directory. So what matters now is only whether the field is empty, not what it says. I add a comment on the field saying exactly that, so nobody is tempted to put the string back into a user message. The TIFFRGBAImageOK text buffer is still needed as an argument to the call, but it is no longer used afterwards.

Other decoders need the same treatment. The PNG writer drops its collected error text entirely. The PNG reader's fallback message loses its appended libpng text, although its other branches still pass l.fehler through unchanged. That file needs a separate look. There is probably more of the same in other format code, including whatever reports ImageMagick messages. Those messages can carry source locations, so they are worth checking too.

Edge cases in this file: the "damaged but partly readable" path sets seite.beschaedigt and goes on, without producing a message, so it is unaffected. Messages that come from GearNeuesBild, for example a memory limit, are passed through untouched. The RGBA and raw paths only build the message when no row at all could be read, and that threshold does not change.

The test should drive the broken-file corpus through the reader and assert that every error message contains none of the libraries' English words and no ImageMagick "@ error/" location. A word-boundary regex over typical terms such as "invalid", "corrupt", "data", "file" and "read" does this well. German text will not trip it, because the German words are different. The test should collect the offenders and report all of them at once, not fail on the first, so that one run shows every remaining leak across formats.